Deleting a profile on the profiles screen removes its game progress, but its key for its name on the score server and its record of runs already sent stay in the user folder. A new profile with the same name could then pick them up. Everything tied to the profile should go when it is deleted.

Today `ProfilesScreen::DeleteSelected` returns early if `RemoveProfileKeepingACurrent` fails. Otherwise it calls `DeleteProfileProgress(name)`, refills the list and follows the selection. The online upload work gives each profile two more files: its score-server key and its list of sent runs. Nothing here removes them, so a new profile with the same name would probably reuse the old key and skip runs it believes were already sent. I'll delete both after the progress, still behind the early return, so a refused removal leaves everything in place. I'd rather not fold this into `DeleteProfileProgress`. It is probably used where only progress should be wiped, such as a reset, and the key should outlive that. That still needs a look.

Each delete has to cope with files that were never made, because most profiles never go online. I also need to check whether the key's delete removes the `.bad` copy that a damaged key seems to leave. A test should create a profile, give it a key file and a sent-runs file, and delete it through the screen. Both files should be gone, and another profile's files should be untouched.